The prizes import and prizes export commands each open the database and add the lottery's prize tables (with its shipped results) by hand, in the same steps. Both should open a lottery's published results the same way, as opening the lottery would, so the two cannot drift apart.

Today runPrizesImport builds a Database, opens it at context.databasePath(), then calls addPrizeTables with the lottery name from words[0] and context.home(). runPrizesExport repeats exactly those three steps. The comment in import already says the shipped results must come first, as opening the lottery would give them. That ordering rule lives only in the copied code, so any command added later could easily get it wrong. I want one place on CliContext that opens the database for a lottery's results and returns it. I am putting it on the context rather than in a free helper because the context already owns databasePath(), home() and the similar open().

The helper returns Database by value, so Database has to be movable. I still need to check that. Errors from opening keep propagating as DatabaseError, as before. The shipped_prizes include moves from both command files to the context's source file. A test should show that import still sees the shipped results before merging the imported ones, and that export writes the shipped rows for a freshly created database.